The WebSocket and TLS transport code sits inside the client's tunnel directory and namespace, together with the tunnel logic that uses it. This mixes two layers. The stream relay, the VPN tunnel and the mux tunnel all depend on transport types as if those types were part of the tunnel. The transport pieces should form their own layer. That means their own location and their own namespace, so callers refer to them by a qualified name and the boundary is clear. The stream relay has to keep working exactly as it does now, with no change in behaviour.

The stream relay source includes the BoringSSL TLS header from the tunnel directory. It uses the WebSocket types `WsSender`, `WsReceiver` and `WsMessage`, plus `TlsFingerprint`, `system_error` and `spawn_websocket_tasks`, all unqualified. Today they resolve because they live in or alongside the tunnel namespace. The `Relay` struct, the `StreamRelay::Session` struct, the `StreamRelay` constructor and `StreamRelay::connect` all name these types directly in their members and signatures. The uplink and local-writer tasks wrap socket errors with `system_error(ec)`. The downlink task switches on `WsMessage::Kind::Close` and `WsMessage::Kind::Binary`. `send_frame` and the uplink queue sealed frames with `WsMessage::binary`.

The transport code is moving to its own directory and namespace. The unqualified names will then no longer resolve inside `kavlo::tunnel`, so every use in this file needs the `transport::` prefix. That covers the include path for `tls_boring.hpp`, the member and parameter types, the enum cases in the switch, the `binary` factory, the error helper and the task spawner.

One shortcut would be a using-directive or a set of using-declarations at the top of the file, which would leave the body untouched. I'm not taking it. The whole reason for the move is to make the dependency on the transport layer visible where it is used. The relay header already qualifies `transport::TlsFingerprint` in `RelayParams` and `transport::kWsReceiveQueueHigh` in a comment, and the VPN and mux tunnel sources qualify each use the same way. Spelling out `transport::` here keeps this file consistent with those. The relay header also gains its own `asio` and `tcp` aliases, probably because it used to get them through the old WebSocket header. This source uses `tcp::socket` and `asio::any_io_executor`, so it needs those aliases to come from that header.

Some points need care. The `system_error` calls must resolve to the transport helper that builds a `Result` error, not to `std::system_error`. The explicit qualification removes any chance of ADL or using-directive ambiguity with the standard type. Inside the `switch`, the `default` branch still handles other message kinds, and that stays as it is. The `connect` signature has to match the header declaration exactly, which also takes `transport::TlsFingerprint`. Otherwise the out-of-line definition fails to match. `spawn_websocket_tasks` is called with the `held` tally here, but the VPN tunnel calls it without one. I keep both call forms and only add the qualifier. The connect helper `connect_tls_websocket_bounded`, used in `StreamRelay::connect` and in the VPN tunnel, appears unqualified in both, so I leave it alone here. I still need to check where it ends up after the move.

Beyond this file, the transport headers need their namespace and path updated. The build lists need the moved sources, and the moved tunnel files need `vpn_tunnel.hpp` and `mux_tunnel.hpp`. Any other includes of `client/tunnel/websocket.hpp` or `client/tunnel/tls_boring.hpp` need a look, and so do tests that name the transport types unqualified.

Since behaviour does not change, the tests that matter are the existing ones. They should still cover these cases: a relay that connects and handshakes, data flowing in both directions, a server Close that ends the downlink cleanly, and a lost connection that aborts. A compile-level check that the transport types are reached only through the `transport` namespace would catch a stray unqualified use that a leftover alias might otherwise hide.